The playlist shows only title, artist and duration. It cannot be sorted by clicking a column. Users want album, track number and a compact format column such as "FLAC 96/24" or "DSD128". Clicking a header should sort by that column, and text should sort naturally, so "Track 9" comes before "Track 10".

The header already offers formatText, which gives the long line ("WAV 96.0kHz 24bit"). That is too wide for a playlist cell. I am declaring shortFormatText next to it. It should leave the cell empty when sampleRate is zero or formatName has no name, because that means the entry has not been read yet and a guess would mislead. DSD containers (format types 6 and 7) should show as DSD plus the multiple of 44.1 kHz, computed from sampleRate times frameRatio, so DSF and DFF agree. The PCM rate prints as "44.1", "96" or "22.05".

Sorting needs its own comparison. A plain string compare puts "Track 10" before "Track 9". naturalCompare will fold case and compare runs of digits by value after skipping leading zeros. If the two strings still come out equal, it falls back to QString::compare so the order stays total, which is why "007" sorts below "7" and "Beta" below "beta". Tests should pin down these pairs, both directions of each, and each format string, including the empty cells.